Several C++ sources in the Qt interface and in the tests no longer match the project's formatting style. In the richness window, the call that builds the three totals labels runs past the line-length limit. So does the column list given to MeasuresModel, where a lambda is spread over several lines. Sibling windows, the table model header and some tests drift in the same way, including include order, long QCOMPARE calls and stream chains. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change in behaviour. That keeps later diffs clean and keeps a format check from failing.

In RichnessWindow::buildUi, the addTotals call puts its whole initializer list on the same line as the totalsFrame argument, so each entry is pushed far to the right and past the column limit. The MeasuresModel construction has the same problem. Its column list starts just after the opening parenthesis, and the "Valeur" lambda, which only returns valueText(measure), is broken across three lines. The code is correct. It is only laid out differently from how the formatter would lay it out.

The fix is to reformat and nothing more. I break after totalsFrame, so the three caption entries sit on their own indented lines under addTotals. I break after measuresModel_ =, so new MeasuresModel starts on a continuation line, and the short lambda then fits on a single line after Qt::AlignRight. I don't restructure anything, such as pulling the column list into a named local or moving the lambda elsewhere. That would stray from the style-only purpose and make the change harder to review.

The same pass has to cover the other drifting files so the formatter reports nothing. SentenceLengthsWindow and VocabularyTotals take the same addTotals shape. The table-model header needs its includes sorted, with core/catalogue/table_columns.h moved first and string_view placed after span, plus its converted.push_back call rewrapped. The test files need their newRow chains, QCOMPARE calls and the include order around QTemporaryDir rewrapped, and the print-layout test needs the comment inside its cases initializer moved to its own line. Every string literal and every argument stays exactly as it is. No new test is needed. The existing richness test, which checks the labels "5|4|3" and reads the measuresGrid model, should pass unchanged, and a clean format check is the real confirmation.